Every lookup of an OCA object by number in the device instance locks the indexed item and casts it to the OCA root type at runtime. Lookups are frequent, so the cast should be paid once, when the index is built, not on every call.

Today the visitor that builds the index stores a weak_ptr to the first IVellItem seen for each number; a number seen again is ignored. GetObject finds the entry, locks it, throws "Found object has expired" if the lock fails, and then runs dynamic_pointer_cast to IOcaRoot on every call. An item that is not an OCA object gives an empty weak_ptr. I plan to do the cast once in Visit and keep both weak pointers in the entry: the item, and the item viewed as an IOcaRoot. The index type in the header changes to hold both. GetObject then checks item.expired() and returns the stored object. I keep the item pointer so the expiry check stays exactly as before.

The behaviour has to stay the same. A missing number still throws ObjectNotFoundException. An expired item still throws. A non-OCA item still yields an empty pointer. The first item for a number still wins, and Visit checks contains before it emplaces so that it builds the entry ahead of time only for a number not seen before. Any other code that reads ObjectIndex values as plain weak_ptrs probably needs a look. Tests should pin down each of these cases and confirm that the returned object matches the indexed item.